A control with many children, such as a long list, gets slow to paint, hit-test and realign. Every call to `Controls()`, on a control or on a form, builds a new list by scanning all children with a type check. Painting also does full matrix work for each row, even rows that lie well outside the clip. I want the list of child controls to be cheap to read. It must still match child order exactly after any change: appending, inserting at an index, `SetIndex`, deleting a child from the middle, and reparenting a child away and back. Plain objects that are not controls must never appear in it.

Today `TControl::Controls()` and `TCommonCustomForm::Controls()` return a fresh vector built with `dynamic_cast` over `Children()`. `ObjectAtPoint` and `DoRealign` call it, and so does the form's `DoAddObject`, just to size a tab order. With thousands of rows, each read allocates and scans. I want each object to keep its controls in a small list that both classes share, and to return it by const reference. Appending a control that ends up as the last child is an O(1) push, and removing a control is a search from the end. Any other change, such as an insert at an index or `SetIndex`, just marks the list stale, and the next read rebuilds it. Rebuilding on every change would be simpler, but the form's `DoAddObject` reads `Controls().size()` after each add, so adding children one at a time would cost O(n) per add again.

Removal has to compare addresses. A control that is being destroyed may reach its parent's `DoRemoveObject` after its `TControl` part is gone, and then the `dynamic_cast` fails. So I also make `~TControl` leave its parent while it is still a control, and the parent then repaints and realigns the space it leaves. For `SetIndex`, the base object needs a hook that tells the parent its child order changed, so the list can be invalidated. `TControl`'s own `DoAddObject` and `DoRemoveObject` must feed the list as well, not only the form's. Returning a reference is risky wherever callbacks can change the children in the middle of a loop. Realignment runs resize handlers, so both realign paths take a copy. Hit-testing walks the reference as it is.

While I am in this code, I am adding a cheap clip rejection for children that are not rotated, under a parent that neither rotates nor scales. It is exact for the rows of a list and costs a few comparisons per row. The test walks appends, a plain `TFmxObject` that is never listed, `InsertObject(0, …)`, `SetIndex`, deleting a child from the middle, and removing and re-adding the last control. It checks the exact order after each step and that the re-added control gets tab order 2.